While a large script is opening, the progress display lets other events through. If the same file is requested again during that time, for example by starting the program a second time or by dropping the file onto the window, a second document and window appear for it. The same file should open only once, and the repeated request should receive the document that is already loading.

Today OpenDocumentFile turns the path into an absolute one and walks Documents(), returning any document whose GetPathName matches. A document that is still loading probably has no path name until OnOpenDocument finishes. OnOpenDocument reads the file in pieces with a progress display, and that lets events run in between. A request for the same file that arrives during the load finds no match and creates a second document. So I give CScriptDoc a loading path, m_loadingPath, exposed as LoadingPathName(). It is set to the absolute path at the start of OnOpenDocument and cleared by a small scope guard on every return, including failures. OpenDocumentFile then returns that document without activating it, because the frame is shown when the load ends. Reusing m_pathName early instead would mislead other code into treating a half-read document as a finished one.

The test uses pieceBytes and the beforePiece hook to ask for "m/./big.sqs" twice during the load. The dotted form checks that the path comparison is made on absolute paths. The test expects both requests to return the loading doc, one document and one subwindow, the full text with "\r\n" turned into "\n", and an empty LoadingPathName afterwards.